The command-line tool describes an IGC file as JSON. It gives the header, task, date and fixes, but nothing about the flight itself: no take-off or landing time, no flight time, no distances and no altitudes. There is also no way to list a whole folder of flights as a logbook. Scripts that want these numbers have to work them out again from the raw fixes.

The `igc --json` output should also carry flight statistics. A new `logbook <folder> --json` command should list every flight in the folder, newest first, one JSON object per flight. Both should use the same conventions for dates, times and nulls.

Today `traceJson` builds the trace document. It formats the date of flight inline: the date comes back from `dateOfFlight()` as optional seconds, `utcFields` splits it, and `stringf` turns it into YYYY-MM-DD, or null when the trace has no date. The core now has `FlightStatistics` and `LogbookEntry` in its igc headers, and the CLI needs JSON shapes for both. The logbook entries carry a date too, so the date formatting should be shared and not copied. I will lift it into a small `dateJson` helper that takes the optional day, and `traceJson` will call it with no change in output.

Both new documents have many optional fields: take-off and landing times, highest and lowest altitude, best climb. A flight without a detected take-off, or a file that could not be read, should show null, not a made-up zero. One `orNull` template turns any optional value into its value or null. It gets an overload for optional `sys_seconds` that writes the time through `isoUtc`, so times come out as ISO 8601 UTC and not as raw counts. Flight time is a duration, not an optional, so it goes out as plain seconds.

Distances are doubles in kilometres. Printed raw, they would spread long floating-point tails through the JSON and make scripted comparisons noisy. I will round to three decimals, which is to the metre, in a helper named `roundedKilometres`. Altitudes and the climb rate stay unrounded here. Task distance is optional and is also rounded. I write a null for it first and fill it in only when present. That keeps the key always there, and it stays in the same place as the other keys. Altitude gained is a plain value, not optional.

For the logbook entry, the fields are file, date, take-off, landing, flight time, pilot, glider type, registration, competition ID, distance and highest altitude. A "problem" key is added only when the entry's problem text is not empty. Good entries stay clean, and a consumer can still tell which files failed. Some things must change with this: the header gets forward declarations and comments that describe both shapes and their units; the CLI needs a `logbook` command that calls `logbookEntryJson`; and `igc --json` needs to attach `statisticsJson` under a "statistics" key.

Tests should pin down the shape, not the arithmetic, since the core's own tests cover the values. For `igc --json`, the statistics should have an ISO take-off string, a positive flight time, a distance flown larger than the greatest distance from take-off, and a highest altitude above the lowest. For the logbook, a folder of demo flights should list them newest first, with the file path relative to the folder, the pilot, the registration and a positive distance. The second run should give the same result from the index. A missing folder should exit with status 1.